When saving a career, three things go wrong with its lock file. First, if a crashed copy's process number is later reused by another program, the lock still looks held by a running copy, so the career cannot be saved. Second, if the save's name is as long as the folder allows, there is no room for the lock's longer name, and the player is wrongly told the lock could not be made, as if the disk were full. Third, a lock that fails while being written leaves an empty file behind. Each case should be recognised and told for what it is.

Today a lock file holds three lines: the process number, "bailcrest" and the computer's name. `standingOf` judges a holder that `lockHolderIn` reads back. It judges the holder by asking a `bool (*running)(qint64)` whether that number is alive. On the same computer, a live number means the career is held here. If a copy crashes and the system later gives its number to an unrelated program, the old lock counts as held for as long as that program runs. The player cannot save the career and has nothing to act on.

The process number alone cannot tell two processes apart, so the lock also has to record when its writer started. I am adding a `startedAt` field to `LockHolder` and writing it as a fourth line in `lockFileBytes`. The running check becomes a function that returns the process's start time, or nothing if no such process runs. On Linux the start time comes from the 22nd field of /proc/PID/stat, and it is 0 where the system does not tell. I could instead compare program names, but another copy of the game has the same name, and names say nothing about when the process began. The start time settles the question directly.

The edge cases come from old or imperfect data. A lock written by an earlier copy ends after the computer line, so `lockHolderIn` has to accept it with a start of 0. A fourth line that does not parse, or parses to zero or less, also gives 0. Whenever either side's start is unknown, I fall back to the old behaviour: a running number counts as held here. A matching start also means held here. Only two known starts that differ mean stale. That rule never frees a lock that a live copy still owns.

The name limit is a separate failure. Taking the lock fails when the lock's name exceeds the folder's limit. Right now that failure falls into the generic `lockNotMade` branch of `SaveClaim::lockRefused`, which shows the system's detail text. The taking step needs its own `nameTooLong` outcome, which maps to `NotSaving::lockNameTooLong`. That reason then needs its own notice and its own short reason in the message code, advising the player to shorten the save's name. Whatever builds the taking outcome probably needs to recognise the name-too-long error, and I still need to check that.

For the empty lock: with a zero file-size limit, the lock file can be created but not written. The failed attempt must remove the file it created. Otherwise a later check finds an empty lock, and while that counts as nobody's, it is clutter in the player's folder.

The tests should pin all of this down. In `ALockThatCannotBeMadeMeansNoSaveAtAll`, I check that no file exists at `lockFilePath(path)` after the refusal. A new test uses a save name of 255 − 4 'a's plus `saveFileEnding`. It expects `lockRefused`, the reason `lockNameTooLong`, and that confirming a match does not save. In `LockHolders`, `here` gets a start of 880. The fake process check reports 100 running since 555 and 102 running with an untold start of 0. The assertions then cover a round trip of `startedAt` through `lockFileBytes`, a matching start being held here, a mismatched start being stale, an unknown live start being held here, and a junk start line being held here.